When a set is extracted into a folder that already holds the image being read, the save step can only ask, one name at a time, whether a single name happens to be the image. It cannot say up front which names in the folder already stand for the input files, and it is tied to one open image rather than to the files it was given. We need a folder to report every name that refers to any of the given input files, including through hard and symbolic links, so the input is never written over.

Right now `hostNamesImage` takes a folder, a `d88::D88Image` and one name. It opens that name under the folder's prefix and asks `image.readsFile` whether the volume serial and file index match. `hostSaveTarget` wraps this in the `namesImageIn` callback over a `HostWrite` context, so the planner has to ask about each candidate name in turn. That ties the check to an open image. It also leaves no list of names I can turn into same-file keys and compare against the names a plan wants to write.

I want to work from plain `FileIdentity` values instead. One helper takes an identity from an open `FILE*`. Another lists every entry of a folder whose target is one of the given identities. `hostSaveTarget` then takes the folder and those identities and carries the resulting names' keys as `imageNameKeys`. On Windows the per-path check becomes `isOneOf`, which opens with `CreateFileW` and compares against each identity. The key computation splits out as `wideKey` so that names read from the folder can be keyed the same way `sameFileKey` keys planned names. I prefer a listing to the existing per-name callback because the planner can then treat those keys as names already taken. It does not need the image object, and it works when several input files are given.

The edge cases matter. A hard link is the same file under another name, so it must be listed. A symbolic link has to be followed to its target, because writing through it would overwrite the input. A dangling link, an unrelated file and a subfolder are not listed. Entries inside a subfolder are not direct names of the folder, so they are not listed either. A folder marked `notMadeYet` holds nothing, and an empty identity list yields nothing. The POSIX side probably needs to stat each entry following links and compare device and inode. That implementation still needs checking to make sure it does not stop at the link itself.

The test builds a temporary folder. It holds two given files and an unrelated file, a hard link to the first and a symbolic link to the second, plus a dangling link and a subfolder with another hard link inside. It reads identities through `hostFileIdentity` from opened streams. It expects exactly the two originals and the two links, sorted. It checks that the save target's keys equal those names, and that asking for the second file alone gives only its two names. It then covers the not-made-yet folder and the empty list, and finally closes the folder.